Every decoder refuses an image only when its pixels would pass a fixed 1 GiB, while the image cache has its own budget: a quarter of physical memory, at most 4 GiB, or KANVO_CACHE_MB. The two disagree. With a small budget, one photo can decode far past it, and on a large machine the fixed cap is arbitrary. The largest image Kanvo opens should follow the same budget, leaving room for its pyramid of halvings. This should hold in every format and track KANVO_CACHE_MB as it changes, so that memory stays within what the user set.

Today `KanvoAllocation` holds a constant `limitBytes` of 1 GiB. `fits` defaults to it, and the JPEG and PNG decoders, the Qt fallback path and the file-size check in `KanvoImageFile` all pass it. The memory budget lives elsewhere, in `KanvoImageCache::defaultBudgetBytes()`, which the decode service hands to its cache. Nothing ties the two together. If `KANVO_CACHE_MB` is set to 4, a 1024 by 1024 photo still decodes in full, and the cache then has to hold more than its budget allows. The fixed cap only guards against absurd headers. It says nothing about what the process is actually allowed to spend.

I want one notion of memory. The budget function moves into `KanvoAllocation`, which is a leaf, so every decoder and the cache can include it. Next to it goes a per-image ceiling derived from the budget. An image's pyramid of halvings adds a quarter, a sixteenth and so on, which comes to about a third more than the full-size pixels. An image is therefore allowed three quarters of the budget, and the pyramid takes the rest. Each decoding path passes that ceiling to `fits` or to the decoder. I am dropping the default argument on `fits` so that no caller silently keeps an old constant. A fixed cap that is merely smaller would not help, because the budget is read from the environment at each call and varies by machine.

The file-size refusal in `KanvoImageFile` becomes a comparison against the budget itself. A file larger than the whole budget cannot produce an image that fits, and it should not be read into memory. The Qt path is the awkward one. `QImageReader::setAllocationLimit` is process-wide and is set once behind a static, so it cannot follow a budget that changes between calls. Instead of guessing a value, I lift Qt's limit entirely and let our own `fits` check on the reported size do the refusing before `read()`.

The edge cases need care. At exactly the ceiling, `fits` compares with `<=`, so an image whose pixels equal three quarters of the budget must open, and one more row must not. A `KANVO_CACHE_MB` large enough to overflow when multiplied by a mebibyte must not wrap into a negative or tiny budget; the existing test expects something above 2^60. Deriving three quarters from such a value must not overflow either, so I will probably take a quarter first and subtract, rather than multiply by three. `fits` already rejects a negative maximum.

Other callers must follow. The decode service constructs its cache from the new budget function. The memory benchmark prints it. The threading test, the reduced-decode conformance test and the metadata tests pass the per-image ceiling where they passed `limitBytes`. The table-driven `fits` test keeps its existing rows by passing 1 GiB explicitly, because those rows describe the arithmetic, not the budget. Any remaining uses of `defaultBudgetBytes` or `limitBytes` elsewhere in the project still need a look.

The new test sets `KANVO_CACHE_MB` to 4, which gives 3 MiB per image. It writes 1024 by 768 and 1024 by 769 photos as PNG, JPEG and PPM. The PPM case exercises the Qt fallback. Through `KanvoImageFile` it checks that the first decodes and the second comes back null in every format, then unsets the variable. The budget test switches to the new function, keeping its checks on environment parsing, overflow and the default range.